Drawing a very long left-aligned line of text is far slower and hungrier for memory than it needs to be. Only the start of such a line can ever be visible, yet up to a megabyte of it is converted and laid out on every draw. The cut-off is also counted in ANSI bytes rather than in characters. Left-aligned text should cost roughly what its visible part costs, and it should look exactly as it would if the whole line were laid out. That includes shaping at the right edge, right-to-left content, surrogate pairs and mnemonic underlines.

Today `CPainterDC::DrawText` clamps a left-aligned line (neither `DT_CENTER` nor `DT_RIGHT`) to `kMaxDrawnBytes` bytes, which is 1 << 20. It then converts those bytes with `AnsiToDrawString`, runs `ApplyPrefixRule` and hands the result to Qt's layout. The clamp exists because Qt counts glyphs in int, and beyond it a glyph is far below a device pixel anyway. But a line of a megabyte is still fully converted, prefix-scanned and shaped on each paint, even though the visible rectangle usually holds a few hundred characters. A byte count is also the wrong unit for the layout. What Qt sees is UTF-16, and a cut in bytes does not line up with characters.

I want to convert and lay out only as much as can show. The obvious shortcut, guessing a character count from the rect width, goes wrong in two ways. Glyph widths vary without bound, and the last glyphs before a cut may shape differently (ligatures, kerning, combining marks) than they would within the whole line. So I will take the text in growing chunks: `kFirstDrawnUnits` (512) UTF-16 units first, then eight times more each round, up to `kMaxDrawnUnits`. After each round I lay the chunk out once. It is enough when the pen passes a point an em beyond the visible right edge, plus another em for glyphs that reach back. I keep `kSettleUnits` (64) units past that point so their shaping has context, and then truncate there. The threshold is `(visible.right() + 2 * roomX - box.left()) / mf.scaleX`, in layout units. A new `ShownLength` helper uses `xToCursor` and steps forward until `cursorToX` reaches it. If the text ends before that point, it returns -1.

Bidi breaks the approach. A right-to-left run, or any embedding or isolate, is reordered as a whole, so a prefix may place glyphs differently from the full line. Arabic digits and a paragraph whose first strong character is not L can do the same. `StaysLeftToRight` accepts a truncation only when the first strong character is L and none of those classes appear. Otherwise the loop keeps growing until it has the whole text or hits the cap, which keeps the old behaviour for such text.

`AnsiToDrawString` must take a limit in UTF-16 units and report whether it converted everything. It should convert in pieces through `AnsiToUtf8Pieces` and stop once it has enough, so a short prefix never costs a full conversion. Centered and right-aligned text passes -1 and is converted whole, as before. The limit applies to the raw string before `ApplyPrefixRule`, and the truncation applies after it. So I also drop `underlined` indices at or past the cut, using `lower_bound`, since those indices are sorted. The cut must not leave a lone high surrogate, so I bump past one. The trace DC's `DrawText` moves to streamed conversion as well, so that it does not copy huge texts.

Some edge cases need care. If a chunk comes back whole, I stop without measuring. If the line is short of the edge, `ShownLength` returns -1 and the loop grows, and the next round is whole once everything is taken. At the cap, I stop with whatever `kMaxDrawnUnits` gives. A truncated line may be as long as what was converted, so the cut can land at the chunk's very end, with the point the pen passes `kSettleUnits` before it.

Tests should check that a long left-aligned Latin line renders the same pixels as a short line holding just its visible start. They should also check a line whose text crosses an early chunk boundary, a surrogate pair at the cut, and a mnemonic underline beyond the cut being dropped without failing. Text containing Hebrew or Arabic must render as if laid out whole. Centered and right-aligned text must be unaffected.